The person-transaction entry form reaches into the global controller registry to find the wallet controller. It does this in three places: when it wires up signals, when it fills the wallet strip, and in its destructor. The form's behaviour therefore depends on hidden global state that tests and benchmarks have to set up indirectly. The form should be handed the wallet controller it shows by whoever opens it, the same way the person detail screen now receives it. With no controller given, the form should simply show no wallet strip.

Right now AddParsonTransactionScreen calls ControllerRegistry::instance().tryFind<WalletController>() in several places. The constructor uses it to connect walletsChanged and isLoadingChanged to showWallets. showWallets uses it to decide whether a load is in progress and what to list. The destructor uses it to pass the controller to PageLifetime::disconnectFrom. Each lookup can in principle return a different object, or null, from the one the form connected to. The registry include also exists only for these calls. PersonDetailScreen is moving to an injected WalletController, so the form it opens should follow the same pattern and not fall back to the registry.

I'll add a WalletController* parameter before the parent and keep it in a QPointer. If the controller is destroyed before the form, the destructor's disconnect and any late showWallets call then see null rather than a dangling pointer. The existing null checks already handle a missing controller, so "no strip" works without new branches. I'm not giving the parameter a default. That way every caller must decide explicitly, and none can silently lose the strip. This also lets me drop the controller_registry include.

Every construction site has to change. PersonDetailScreen::openEntryForm should capture m_wallets.data() in the navigator lambda. The capture happens when the form is pushed, so the pointer is read then and not when the form is built. The ledger screen tests need to pass registry().tryFind<WalletController>(). That includes the edit-mode form and the test that registers the controller before building the form. Other callers probably need a look too. The tests should pin down that a form given a controller shows its wallets and preselects the default one. They should also check that a form given none still works for saving plain amounts.